The auto tail mode stops rendering as soon as the output stays below -90 dBFS for 100 ms. A delay program's later echoes can arrive after such a quiet gap, so they get cut off. Auto tail should keep those echoes. The help text should describe the behaviour accurately.

The help text today says auto renders until the output stays below -90 dBFS for 100 ms, at most 60 s. Read literally, that means it stops at the first 100 ms quiet stretch. With a delay program, a gap between repeats easily lasts longer than 100 ms, so later echoes are lost. The fix I want is to render further, 2.5 s past the candidate point, and end the output 100 ms after the last audible frame found in that window, trimming the rest. I prefer this to simply raising the 100 ms threshold. A longer threshold would pad every quiet output with silence and still miss echoes spaced further apart.

The help text has to state the new rule: auto ends 100 ms after the last audible frame, checked by rendering 2.5 s further. The explicit SECONDS form and the 60 s cap stay the same. Echoes spaced more than 2.5 s apart would still be dropped, and the wording should leave no doubt about that. Separately, very short decay fits print as "< 0.001 s" in the decay text and "< 0.001" in the rt60 table, not as a 0.000 figure.

Tests should check three things. A delay program whose echoes are separated by more than 100 ms keeps its last echo. The output ends 100 ms after the last frame above -90 dBFS. A dry signal still stops promptly.